The settlement and capacity routines for decomposed rock and gravel each keep their own copies of the same things: atmospheric pressure, pi, the unit weight of water, the socket-diameter rule, the clearing of the load-settlement curve, and the conversion and finiteness check of that curve for the report. These copies can drift apart, and some already have. The ultimate load in the settlement curve also takes its side resistance from the tip layer's walk entry, not from the last row of the capacity table. I want each of these values and steps to live in one place, and I want the curve to agree with the capacity the program reports.

Right now the decomposed rock/gravel code declares its own kPa of 2115.7 psf, kPi of 3.1416 and kWater of 62.4 pcf. It also has a lastEntry helper and a socketDiameter helper. socketDiameter scales the input by DRATIO and falls back to DIAM when the result is below 0.001. The sibling cohesive and rock-socket files carry their own near-copies: kPi, kQuarterPi, a zeroCurve or clearCurve, and a finiteCurve. Every one of these is one more place where a digit or a rule can quietly differ. I will bind kPa and kPi to the shared constants header, use kWaterUnitWeight in midLayerStress, and drop the local lastEntry and socketDiameter. CLSCAP and CLSSET still call socketDiameter, so it has to come from a shared declaration, probably the cohesive IGM header. I need to confirm that the shared version keeps the same 0.001 fallback to DIAM.

The curve handling in CLSSET is the bigger piece. It zeroes PTOP, WTOP, PTIP and WTIP for curve 1 by hand. At the end it converts only the WTOP points above zero: SI divides by kFtPerM and multiplies PTOP by 8.896, otherwise WTOP is multiplied by 12. The finiteness check looks only at WTOP and PTOP, and when it fails only those two rows are zeroed. I will replace this with clearCurve(ls, 1), curveToReportUnits(ls, h.si(), true) and keepFiniteCurve(ls). Keeping the note text about no finite curve preserves the message users see. I still need to check what the third argument of curveToReportUnits means, and that it reproduces the positive-only conversion and the 8.896 factor. The rock-socket finiteCurve also looked at PTIP and WTIP. If the shared check does the same, a gravel curve with a non-finite tip value is now blanked where before it was shown, and I think that is the right outcome.

DGH is read from e.run instead of the header in three places: the check in both CLSCAP and CLSSET that switches s to SIGV within 2B of DGH, and the computation of Ls. I should make sure e.run.DGH is filled for every run before CLSCAP and CLSSET execute. Otherwise Ls collapses to DEPTH[t] and the near-top stress switch silently changes.

The behavioural fix is Qs. At the moment it is 2000 times w.QSL[t], the side resistance recorded for the tip layer's walk entry. When the capacity table is closed by some other end test, that value probably differs from the side resistance on the table's last row. That makes Qult, and through it the curve's cap, disagree with the capacity printed above it. Using e.ho.QSTIP ties the curve to the last row. The rock-socket side makes the same move with e.ho.LTIP for the shaft length, so the two stay consistent.

I considered leaving the local helpers in place and only fixing Qs. The sibling files are already being moved to the shared header, though, and a private copy left here would be exactly the kind of drift this work is meant to stop. The tables and the correlations themselves do not change.

Tests should cover three things. A gravel case whose table ends at the tip should give the same curve as before. A case whose table ends early should have its curve's Qult built from the last row's side resistance. A case that produces a non-finite point should print the warning and a zeroed curve. SI and US output should both match the previous conversion for WTOP and PTOP.